The record-file benchmarks are still written against the old calling style, in which values, the search key, the file name and the write flag are passed through scratch fields on the record file and field reads return a type code. The engine now takes these as arguments and returns typed, possibly-absent results, so the benchmarks must follow it. They should keep measuring the same work: filling the database, reading every field, and searching with a key that matches nothing or every record. Their names should match the renamed search so that results stay easy to find.

Right now every benchmark talks to the record file through its scratch state. FillDatabase formats the word into file.textValue, sets file.numberValue before each PutField call, and clears numberValue once so that both reserved fields get zero. OpenFilled sets file.fileName and file.writable and then treats OpenRecordFile as a boolean. BM_ReadEveryField calls GetField and uses its return value as a type code: below 10 it adds file.numberValue, otherwise the first character of file.textValue. The two search benchmarks copy "zebra" or "WORD" into file.searchKey and call FindNextMatch, where a negative slot means the end.

The engine has moved to explicit, typed calls. Opening takes a path and an Access mode and returns an OpenResult. Fields are written with WriteText and WriteNumber and read back as optionals. The search key is passed to FindText, which returns an optional slot. The test helpers and the fuzzer are being moved to the same calls, so this file has to follow or it will stop building. I could keep a thin adapter that still fills the scratch fields, but then the benchmarks would time the adapter and not the calls real callers make. So I am rewriting each benchmark directly.

In FillDatabase the word goes into a local 16-byte buffer. "word%07d" is eleven characters plus the terminator for any count below ten million, so it fits. The reserved fields are written as an explicit 0, and the per-user totals and correct counts keep their formulas, modulo 97 and modulo 41. OpenFilled skips with the same error message whenever the result is anything other than Opened. That also drops the unclear implicit zero value, and it keeps the ReadWrite variant, which the later add and compact work needs.

BM_ReadEveryField no longer gets a type code back, so I choose the read by field. kFieldWord and kFieldNotes are read as text; every other field from 1 to kWordFieldCount is read as a number. Absent values fall back through value_or to an empty string or 0. The checksum changes meaning, from the sum of first characters to the sum of text lengths. That is fine, because it only stops the compiler from discarding the loads. I should still check that the text fields really are just those two. If another field holds text, its read would return nothing and the benchmark would quietly measure less work.

The search loops pass the key on every call and test the optional instead of comparing with zero. FindText(file, "WORD", -1) starts the walk and *slot continues it. Passing a string literal each time may cost a conversion per call, depending on FindText's parameter type. That is probably small next to a full-record scan, but it is worth keeping in mind when comparing numbers. The benchmarks become BM_FindTextWalkNoMatch and BM_FindTextWalkEveryRecord, with the comment updated, so anyone comparing against earlier runs needs to map the old names.

The built-in check in the every-record benchmark stays in place: found must equal iterations times kRecords, or the benchmark reports an error. That now also confirms that the optional-returning search visits each filled record exactly once, and that FillDatabase wrote words the case-insensitive key "WORD" matches. The compaction benchmarks below use OpenFilled and FillDatabase too, so they should be checked after the change to make sure they still open and fill as before.